Constants in this codebase are named inconsistently: some are snake_case, like the arena's block size, and others already use a k-prefixed CamelCase style. Everything should follow the k-prefixed convention so readers can tell constants from variables and members at a glance.

This string arena copies text into blocks. When the incoming text does not fit in the room left, it allocates a new block of at least block_bytes (64 KiB) and enough to hold the text. block_bytes is a private static constexpr, so renaming it to kBlockBytes touches only its declaration and its one use in add(). I am not changing its value, the max against text.size(), or any allocation behavior. This is purely a naming sweep.

Other constants are being renamed the same way in the same pass, for example batch_max becoming kBatchMax and probe_cap becoming kProbeCap. Since this constant is private, no outside caller should depend on its name, but a grep for block_bytes across the project is still worth doing. No new test is needed. The existing tests only need to compile and pass unchanged, including a text larger than one block getting its own block.